Today each program (server, monitor, reports) reads its Languages and help from the folder its executable sits in, and it writes its settings, log, window places and temporary tables there too. That only works for a copy unpacked into a folder its user can write. An installed copy keeps its executable in a bin folder and its Languages under the prefix's shared data. Such a copy cannot find its texts, and it would scatter user files into system folders. Each program should find its Languages wherever it is installed, and keep what it writes in the user's own configuration folder when beside itself is not fit. A portable copy should keep everything beside itself as before.

Right now the server's main form takes one directory, from common::ProgramDirectory(env.programDir). That is the given test folder or QCoreApplication::applicationDirPath(). The same directory serves as the place to read language files (findLanguageFiles, noLanguageFiles, loadLanguageFile) and as the place the log and settings are written. Reading and writing are tied to one folder. That tie is the whole problem: an installed layout separates them.

I want two places, data and settings, chosen once per program by its folder name ("server", "monitor", "reports"). The rule goes like this. If the executable's folder holds a Languages directory, data is that folder. Settings stay there as long as the process may write it, otherwise they go to $XDG_CONFIG_HOME/ovimetra/<folder>/. If it does not, I look at ../share/ovimetra/<folder>/ relative to the executable. When that holds Languages, it is an installed copy, and settings always go to the user's config, even when running as root could write bin. If neither holds Languages, I fall back to beside, so the missing-languages box names the program's own folder.

I could add a command-line switch or an environment variable naming the data folder. But the layout itself already tells me which case I am in, and a portable copy must keep behaving exactly as it does now. Detecting Languages is cheaper and needs nothing from the user. For the writability check I use faccessat with AT_EACCESS. It asks about the effective user, which is the one that actually makes the files.

Now the edge cases. The Languages folder's name may come in any letter case, so I compare entry names case-insensitively instead of testing a single path. XDG_CONFIG_HOME may be unset, empty, or relative. The XDG rules say a relative value is ignored, so in all three cases I use QDir::homePath() + "/.config". The settings folder must not be made by the pure lookup, because --help will call it too. Only the real start path, ProgramPlacesOf with an empty given, makes it. A given test folder holds both places. The beside and share paths are cleaned, and all paths end with "/".

Callers need updating as well. The server form gets programDir_ from settings and a new dataDir_ from data. Language lookups switch to dataDir_, and the help folder points at dataDir_ when no folder is given. The About box names where the settings live. Monitor and reports probably need the same switch, which still needs a look. I will also add a --help path that prints the settings file and the Languages folder without opening a window.

The tests in the widgets test file should pin each branch, with XDG_CONFIG_HOME pointed into a temporary dir and restored afterwards. First, a lowercase "languages" beside the copy keeps both places beside. Second, a usr/bin plus usr/share/ovimetra/reports/Languages layout reads share and writes into xdg/ovimetra/reports/, and that folder must not exist afterwards. Third, with XDG_CONFIG_HOME empty or relative, settings fall under home's .config. Fourth, run as root only: switch to an unprivileged uid via testsupport::AsUser on a 0755 folder, then expect data beside and settings in the user config. Fifth, a given folder holds both. The root-only case skips otherwise, with the reason reported.